Several declarations in this header, and code in the files around it, are wrapped in ways the project's formatter would not produce. Some break early and others run past the column limit. I want these files to match the formatter's output so that format checks and later diffs stay clean. Behaviour must not change.

In this header, MarkKeyword puts its keyword parameter on its own line, and MoveCurrentMark wraps its backwards parameter, even though both fit on the first line. The same early wrapping shows up in ZvWebNoteHandler::ReplaceAll, EditorPage::replaceText and NoteHighlight::replaceAll. In the ReplacePage tests the opposite happens: the querySelector('img') line and some EXPECT_EQ log assertions pack too much onto one line. This is probably hand formatting that no longer matches the formatter configuration. The cleanest fix is to run the formatter over these files rather than adjust each break by hand, so the result is exactly what a later formatting pass produces.

This is whitespace only. The parameters, the default arguments matchCase = true and wholeWord = false, the TAVRIK_AUTOTEST_EXPORT markers, the comments and every string literal must stay the same. I need to watch the split log-message literals in the tests, which must still join into the same text. No new test is needed. The existing ReplacePage tests should build and pass unchanged, and a formatter check on these files should report nothing.